A document open under one name is not recognized when the same file is reached through a hard link. Quick View and the save checks then treat that name as another file. Any name that leads to the same file on disk should count as the open document, including hard links.

Today Document::ShowsFile compares canonical paths. That catches symbolic links and other spellings of the same path. A hard link has its own canonical path, though, so it never matches. FileChangedOnDisk then does its own stamp comparison against diskStamp_: it returns false when the known stamp is of no file, and true only when the file exists now with a different stamp. Quick View's own save now needs that same test, so it belongs in one shared function next to StampOf, not copied into each caller.

For identity I keep the canonical comparison as the fast first answer. When it fails, I fall back to comparing device and inode from the stamps of both names. That works for hard links and stays false when either file is missing. A copy of the page must not match, since it has its own inode. Tests should cover the same name, a symlink, another spelling and a hard link all being refused a save in Quick View, while a copy stays saveable.